The recover command prints its closing summary and its errors in Chinese even when the user's locale is English, while other commands already follow the locale. Users on an English system get results they cannot read. The summary, skip counts and error messages should be in English by default and in Chinese under a Chinese locale.

The tests in this file still expect Chinese text where the output is meant to follow the locale. The no-terminal overwrite test looks for "16个已存在的文件被跳过", and it will no longer find it once the summary prints "16 skipped (already there)" under the default locale. The terminal test looks for " files  " in the progress line. That test also runs cases where the variable chinese is set, so the progress line then says " 个文件  " and the check needs to pick the right text for each case.

Probably the cleanest fix is to keep all user-facing wording in one CLI text layer. That likely means moving the open-error descriptions out of the platform code and into cli::OpenErrorText, so the platform layer returns only error kinds. Nearby tests for recover, NTFS compressed files, empty folders and ls need matching updates. The tests should check the English default and at least one Chinese path, including the progress label.